Channel sand transport currently treats every sand class as one grain. It uses a single sand size, and so a single fall velocity, for all classes. The capacity is then handed out class by class in class order until it is used up. The result is that fine and coarse sand in a channel move at the same rate, and the earlier classes get priority over the later ones. What is wanted is that each sand class moves according to its own diameter and fall velocity, and in proportion to its share of the sand the flow draws on. This matters for realistic sorting and bed evolution.

Today chan_sand_params carries one sand_size. chan_sand_step turns it into one fall velocity w up front, so each node gets a single Yang capacity. move_sand then takes up to that volume v from the supplier's store class by class, in class order, reducing v as it goes. Two things follow. Fine and coarse sand see the same concentration. And whichever classes come first can drain the whole capacity before the coarser ones get any, which has nothing to do with hydraulics.

I'll replace sand_size with per-class diam and fall arrays (1-based, n_sand entries). The caller fills them from the sorted sediment classes, taking the sand entries after the fines. The capacity pass then computes, for each flat node and class, the flux a bed of that class alone could carry, and stores it in a class_capacity table. At transfer time the supplier's store sets the mix. This is the node's own store, or the store of the node below when the water runs back up. Each class gets its fraction of the supplier's sand times its own capacity flux. An empty store gets an even share so the capacity stays defined. The node's capacity is the sum of these, signed with the flow direction.

move_sand then moves each class's own flux times dt, capped at what that class holds. One class running short no longer passes capacity on to another class. That keeps the "never take more than stored" guarantee and the mass balance per class. A small scratch array, class_share, in the store avoids reallocating in the loop. The test network needs two real classes (0.125 and 1 mm with their fall velocities). I also want a test that recomputes Yang by hand at the head of link 1 and checks each class's flux against its store share (0.4 and 0.6) times discharge times concentration. That test should also check that the node's capacity equals the summed flux.